The device manager's list controls get slow as the number of cameras grows. Adding a camera row, deleting several selected rows, filtering the list and renumbering the index column all work one row or one cell at a time, and each step costs a signal, a lookup and a repaint. Large lists lag. Sorting and reading the selection also look at rows one by one. Many rows should be added, removed or relabelled in a single step. The rows that remain must keep their order, values, colours and selection, and the parent should hear about a lost selection only once.

Today CListCtrl only knows single-row operations. InsertItem builds one QTreeWidgetItem and inserts it. The device manager dialog then calls SetItemData, SetItemData2 when the camera ID is not zero, and SetItemText for six more columns on that row. Renumbering calls SetItemText on every row from a start index. Deleting several selected rows calls DeleteItem once per row, and the index is adjusted by how many rows went before. GetSelectedItems walks every top-level item and asks isSelected(), which looks the item's row up first. SortItems does the same to save the selection, takes the rows out with takeTopLevelItem from the end, puts them back, and then calls setSelected on each item. Each of these steps sends a model signal and may trigger layout or repaint work, so the cost grows with the row count times the per-step cost.

I want block forms on the control so callers can say what they mean in one call. InsertItems takes a vector of rows and builds every item apart from any view. I'll factor that into a helper shared with InsertItem, then hand them all to insertTopLevelItems at once. Texts beyond the column count are dropped, missing ones stay empty, and an empty vector returns -1. The index is clamped the same way InsertItem clamps it.

For DeleteItems, calling takeTopLevelItem many times would keep the per-row cost. Instead I take all children from the invisible root in one call, delete the marked ones, and add the kept ones back in one call, with m_bSuppressNotify held. That loses the selection, so I record beforehand which kept rows were selected and whether any selected row is going. I restore the selection afterwards through a helper that groups contiguous runs into ranges and applies one ClearAndSelect. The current item is restored with NoUpdate, unless it was deleted. If a selected row went, the parent gets a single LVN_ITEMCHANGED with -1, -1. Indexes may come in any order. Repeats, negatives and out-of-range ones are skipped, and the return value counts only the rows really removed. SortItems can reuse the same take-all and range-select path.

SetColumnTexts writes a column from a start row using a callback. It blocks the model's signals while writing, because each per-cell signal looks its row up, and it skips cells whose text is already right. Afterwards it restores the old blocked state and updates the viewport once. A negative start becomes 0. A bad column or a null callback returns false.

IsItemSelected and GetSelectedItems will ask the selection model directly, by row index and by selected ranges. Ranges can overlap per column, so I sort and remove duplicates. Ranges with a valid parent are ignored. The header needs the row struct, the three declarations and the private helper. The dialog should switch its row insertion, its two renumbering routines, the delete button and the filter to these calls. In OnBtn_delete the loop still computes a row index for the log, and that needs a look once the deletion moves before it.

Tests should check several things. A block insert should place rows at the given index and drop or blank texts as described. It should keep values and default colours, and the existing selection should move with its row. Appending past the end should work, and an empty insert should return -1. The block delete needs cases with empty input, only invalid indexes, and mixed orders with repeats. The result should match row-by-row deletion in remaining values, colours and selection. The parent should get exactly one notification when a selected row goes and none otherwise.